Three engine behaviours need pinning down. The colour-correction program should declare and set only the uniforms its current switches use, including the Pouli saturation exponent wherever the Pouli step runs, the Pouli method itself included. Switching the smoothing from isotropic to flow-field should rebuild only the pair that was released and leave the other program in place. A look image wider than the device's largest texture should be logged with the look's name and left out, so that colour adjustment never samples an empty unit. Without these guarantees, stale uniforms, needless rebuilds or broken look stages can go unnoticed.

The engine program tests cover a colour-correction strength case, and they check that a failing program stays unbuilt and is skipped. Nothing checks how the colour-correction program's uniforms follow the combination of method, CIE, Pouli-after and Pouli saturation. The Pouli saturation exponent is now meant to shape chroma wherever the Pouli step runs. The formula test for CorrectColor now passes a saturation value into case 3, where it used to pass nothing. The engine side needs a matching check that the exponent uniform exists exactly when it is used and carries the engine's pouliSaturationExponent.

I want the check to be table-driven rather than a set of near-identical tests. Each row gives the method, the three switches, and whether uColorCorrectionStrength, uColorCorrectionCIE and uPouliSaturationExponent should be present. The rows cover these cases: method 0 with saturation but no Pouli-after; method 0 with Pouli-after; method 3, which has no luminance strength and no CIE pair but does take the exponent; method 10, None, which declares nothing even with CIE and Pouli-after on; and method 5, which uses strength alone. For each row I release the colour-correction pair and rebuild it, so every case starts from a fresh program. Where the exponent exists, its pending value must equal 0.9. That shows it was set and not merely declared. Probably the engine treats saturation as needing the Pouli step even when Pouli-after is off. The first row pins that down, and I still need to confirm it against the program writer.

The second concern is partial rebuilding. Program builders fill only the slots they find empty, so releasing the first smoothing pair and changing smoothing.type from 0 to 1 should rebuild only that pair. The test keeps the pointer for kPairSmoothingSecond and requires it to be unchanged afterwards. It requires the rebuilt first pair to be the flow blur. The way to tell the two blurs apart is the spacing uniform: the flow blur steps along the flow field in both axes and reads uInvTextureDimensions, while the separable blur reads the single-axis uInvTextureDimension.

The third concern is a look image that the device cannot hold. The look test builds a PNG one pixel wider than GetMaxTextureSize and one pixel high, writes it as the Rise look's image, and turns colour adjustment on through a nonzero temperature. It then selects look 4. The captured stderr must name "Rise" and contain "exceeds the largest texture". lookTexture must stay null. The rebuilt colour-adjustment program must not declare img2, because a look stage sampling an unbound unit is the failure I want ruled out. If the load path does not yet check the size and log this text, it has to gain that check.

Alongside this, the contrast programs move onto a shared build helper and shared slot and precision accessors. The old local builder in that file set uInvTextureDimension to 0 and img0 to unit 0 itself. The contrast test therefore gains checks that the spacing starts at 0 for the vertical blur, CIE contrast and difference pairs, and that the alpha difference reads img1 on unit 1. Those starting values are easy to lose in such a refactor.

Edge cases that matter here: None must ignore every switch, method 3 must not gain the strength or CIE uniforms just because the exponent now applies, and an oversized image must leave the look out without failing the colour-adjustment build.